The whole-show test only checks that the show runs from the launcher to its own end and exits cleanly. Along the way it dumps a screenshot every 15 seconds to numbered PPM files in the build directory, but nothing ever looks at them. A show that finishes on time while drawing nothing, or drawing the wrong scenes, still passes. The test should fail if the title backdrop picture or the lyrics cube pictures never appear on screen. It should stop leaving a pile of image files behind, and it should still fail if the show has not ended within 20 minutes.

Right now the loop in WholeShow polls every 100ms. Whenever the 15-second mark passes, it saves `show.screenshot()` through `savePpm` into `MORVANTS_BINARY_DIR`. The 20-minute limit is counted indirectly through `taken < 80`. At the end it checks only that `waitForExit()` returns 0. The screenshots were there for a person to look at by hand, so the test itself checks nothing about what was drawn.

I'll replace the dumping with an actual check. Each second I take a screenshot and count, over the demo window's rectangle, the pixels that fall in two colour families. One is a magenta that identifies the title picture. The other is a navy blue that identifies the lyrics cubes. The counting is a small helper that takes the `Screenshot`, the `WindowInfo` and a predicate on `Rgb`, reading through `shot.at`. I keep the highest count each family ever reaches and expect both peaks to be over 20000. Taking the peak means a short scene is enough, as long as one sample catches it. Sampling once a second is a trade-off: the show runs at Xvfb's full speed, so a scene much shorter than a second could be missed. The 20000 threshold keeps stray pixels elsewhere in the show from counting. I'm not using the existing `litPixels`, because it only measures brightness and can't tell the scenes apart.

The timeout becomes an explicit `steady_clock` deadline 20 minutes out, checked at the top of each pass. It no longer depends on the screenshot count. With nothing else calling `savePpm`, I'll remove it from `Screenshot` and its header, which also drops that file-writing code. I'll rename the test to say that it checks the pictures.